A scan_and_match call over a folder tree can meet a take whose full path is longer than the system path limit, even though the folder holding it is still within the limit. Nothing pins down what the command does then. The wanted outcome is that the call still resolves, the take is still listed, and its entry carries the answer its path gives: no markers, metadata present, status Ready. It should get no header-based correction. Deep archive trees do occur, so the scan should neither break nor silently drop such takes.

The scan command walks the tree folder by folder and, for each take it finds, checks the WAV header. The neighbouring test shows what that check does to a truncated file. A RIFF header whose declared sizes do not match the file's length yields a message like "t3.wav: its sizes account for 12 bytes but the file holds 17". That check opens the take by its full path. When folder plus name reaches PATH_MAX, the open cannot succeed, though the walk itself still lists the entry because it reaches each folder in turn.

I want a test that fixes this behaviour, so any later change to it is deliberate. Building the tree is the awkward part: creating the take by its full path would fail at the same limit. So I chain mkdirat and openat from a descriptor on the tree root, closing the parent each time. I add 100-character folders while the path stays comfortably under PATH_MAX minus 200. Then one sized folder brings the folder path to exactly PATH_MAX minus 150, still openable by path. A 196-character name plus ".wav" then pushes folder plus slash plus name to at least PATH_MAX, and I assert that so the setup cannot quietly fall short. The take holds the same kind of unfinished RIFF bytes as the other test, so a header read would be noticed if one happened. This needs fcntl.h, unistd.h and climits.

The expectations are that the call resolves and that the JSON equals json_text(paired(nullptr, tree)), matching how the other cases build their expected answer. I also look for the take's name followed by marker_count 0, has_metadata true and status "Ready", so the listed entry is visibly the path-derived one. The test comment states openly that the folder could in principle reach the take. Reading the header relative to the folder descriptor would be a separate behaviour change, and this test records the current outcome without arguing for it.

Two things still need a look. One is whether TempDir's cleanup can remove a tree this deep. The other is whether the lambda's ASSERT_EQ on mkdirat stops the test cleanly enough. It only returns from the lambda, so I keep an ASSERT_GE on the final descriptor before using it.